Reading a whole file reports its failure as a bare result code, and the system's reason comes back only through an optional separate error out-parameter. Callers such as the palette file reader have to juggle both. Failures should arrive as one value that carries the kind of failure, the file and the system's reason, so every caller can report them the same way.

Today ReadPanelPaletteFile declares a local std::error_code, passes its address to ReadWholeFile and compares the result to WholeFileResult::Read. On failure it prints "cannot open palette file" with ReasonLine(error). ReadWholeFile is becoming a function that returns an Outcome, carrying a code, the file and a reason, and its out-parameter goes away. So this call has to follow. I'll keep the result in an if-with-initializer, test !read.Ok() and pass read.reason to ReasonLine. The message text stays the same.

One behaviour to keep in mind: the reason is probably only filled for CannotOpenForReading. For a folder, a file too large or running out of memory, it is presumably empty, just as the old error_code was. That means the reason line should come out the same as before. I'll still check how ReasonLine treats an empty reason. The existing whole-file test checks the code, the file and the reason, so the palette path needs no new test beyond still failing cleanly on a missing file.